Our HTTPS client keeps every answer whole in memory and puts no bound on its size, so a link that names an arbitrary host can make us buffer as much as the peer cares to send. A peer that sends one byte now and then also keeps a request open indefinitely, since only total silence is bounded today. And when a request carries an API key or Authorization header, a redirect to a different origin is still followed with that header attached. Answers should be capped at sizes far above what real organisations send, with JSON and EST answers capped separately. Every request should have an overall time bound. Credential-bearing requests should not be redirected to another origin. Each case should fail with a clear cause.

Today a Request can be bounded in two ways. An event post is limited by kEventPostLimit, and any transfer that receives nothing for kStallLimit is cut off. A body that keeps arriving, even one byte every half second, never trips either limit, and nothing counts its bytes. I want a per-kind size limit chosen by the caller: Json by default and Est for certificate answers, which are larger, at 4 << 20 and 8 << 20 bytes. I prefer that to one shared number so JSON stays tight. I also want a total limit of 300 seconds over the whole request, including the wait for the status line. A late answer then fails as Send, and a trickled body fails as Read with the 200 status kept.

The size check has to cover every framing. A declared Content-Length over the limit, a chunked body and one that runs until the connection closes must all be stopped. So the write path counts bytes against a limit carried in the Transfer, and it probably also rejects an oversized declared length early. A body exactly at the limit must succeed. One byte over is a Read failure whose cause is kAnswerTooLarge followed by the limit in bytes, and the Failure::Read comment should say so. For redirects, I probably can't count on libcurl to drop a custom API-key header, so when a credential header with a value is present I compare scheme, host and default-filled port. I take the effective URL and resolve the Location against it, as libcurl would. I only refuse redirects that libcurl is about to follow, and give kCrossOriginRedirect as the cause.

Tests should pin down these cases. A trickled body under a short SetTotalLimitForTesting value must fail with "timed out" and a partial body. A delayed answer must fail as Send. The table of 1 GiB, over-by-one and exact-limit rows must pass for both kinds while peak resident memory stays small. The redirect cases need tests as well. The test hook comments also need to stop saying "two".